There is no way in the main window to take back a run. Once a run finishes, whatever it changed stays changed, including a run that was stopped partway by a log error. People need an undo item in the 機能 menu that opens an undo dialog. The item should be available only while there is a run that can actually be undone.

The main window already builds its helper windows at start-up. The constructor calls CreateDialogs and CreatePlanList before FormCreate, and the plan window is kept as a member with its own action in the 機能 menu. I'll treat undo the same way. TfrmMain gets a forward-declared TfrmUndo pointer that is made once and hidden between uses, plus an mnuUndo action and an mnuUndoClick handler. CreateUndo is called right after CreatePlanList. That is better than building the dialog each time the item is clicked, because the menu state has to be tracked from the moment the window appears. The code goes in a separate untMain_undo.cpp, like the other split-out pieces.

The menu item's enabled state comes from RefreshUndoItem. btnStartClick should call it right after m_runs.Start returns, with no condition on how the run ended. A run cut short by a log error may still have changed files, so it also has to count as undoable. Undoing will probably need to call RefreshUndoItem again, and that still needs a look. Tests should check three things: the item starts disabled, it becomes enabled after a run that changed something (including one stopped by a log error), and it goes back to disabled once nothing is left to undo.